The control panel test for an applet tool that cannot start expects `panel.open` to throw its refusal on the spot. Some refusals (for example the kernel rejecting a program) can now be heard only after the start has already returned. In that case the test fails with "no failure", even though the refusal does come. The test should accept the refusal whenever it arrives, and still check its number, file and reason.

Today the test in AToolThatCannotStartNamesWhatIsWrong wraps `panel.open` in a try/catch. It records "no failure" if the call returns without throwing, and otherwise compares the caught KvError's Number, File and Reason. That holds only when the refusal is raised synchronously. The spawn runner is gaining a late route: a refusal heard after `gio::spawn` returns is given the program path as its file and, when a missing errno is set, a strerror reason. Such a refusal probably surfaces after `open` has returned, so the try/catch misses it.

I plan to use the shared `kvtest::failureOf` helper from tests/support/LateStarts.h. The spawn runner test uses the same pattern, so both tests collect refusals the same way. The helper probably returns an optional KvError whether the error was thrown at once or reported late. I'll ASSERT_TRUE that it is present, keeping the message "no failure", then keep the same field checks, including skipping Reason when the case leaves it empty. The later checks stay as they are: wait for programs to end, and confirm that nothing was shelled.